After a backend failure during command playback, or after a recorded frame is dropped with DiscardCommands, the render keeps believing that the state and shader values it recorded were applied to the device. They never reached it. The next frame can therefore skip the blend mode, texture, shader or shader constants and draw with whatever the device really holds. After any failed or discarded frame, the next frame should resend the full state and all shader values.

Today the render tracks what it believes the device holds in mApplied and compares pending state against it to skip redundant records. Shader programs likewise send only the values they consider changed. When ExecuteCommands hits a backend error, it rewinds the stream and returns. The same happens when writing the End record fails. DiscardCommands only rewinds and resets the pending draw. In all three cases the applied-state bookkeeping was updated while recording, yet some of the records never played. The existing failure test only checks for one DrawIndexed afterwards, so it never caught the missing state records.

I want a single private helper that calls ResetState and marks every program in mPrograms fully changed. I will call it from DiscardCommands, from the End-record failure path, and from the playback path only when r is not QR_OK. A normal end must keep redundancy elimination intact. Tracking exactly which records did play before the failure would be finer-grained. But the device may be mid-reset and its state unknown anyway, so resending everything is simpler and correct. Whether ResetState clears everything mApplied covers probably still needs a look. The header comments on ExecuteCommands and DiscardCommands should say the next draw resends state.

The tests should pin the exact record sequence of the frame after a backend failure: BeginScene, shader, vertex format and buffers, blend mode, constants, draw, EndScene, Present. A second test records a frame, discards it, and expects the stream position back at zero. It then draws the same additive blend and texture again and checks that one SetBlendMode carries Additive and the draw uses texB.